The image page panel shows its "Gamma:" caption in English whatever the interface language is. It should follow the chosen language like every other caption. The panel should also open with the animated-GIF controls hidden until an animated image is actually loaded.

In ImgPagePanel::retranslate, every caption comes from the language tables except Label108_. That label gets a hard-coded "Gamma:" string, so the Simplified and Traditional Chinese interfaces show an English word. The legacy label tables probably have no entry for gamma. So I read it from the program's own labels with OwnLabel(s_.Language, "panel.gamma"), the same way other added captions such as the canvas split menu are being handled. That means a "panel.gamma" entry has to exist in the own-label data for all three languages. I still need to check that it is there.

In the constructor, I call ShowGifControls(false) before setMinimumSize. This way a fresh panel does not display the frame-time controls before any picture is chosen.

A parameterised test over languages 0, 1 and 2 should pin down that no label or button caption in the image panel is empty. For English, it should also check that no caption contains Chinese characters.